Today the mapping from file extension and size to table page and layout is a fixed hand-written list that is separate from the table formats themselves. Adding a format, or a new size of one, means editing that list by hand, and the two can drift apart. Recognition should follow from the layouts each format declares. A clash between two formats should be reported instead of passing unnoticed.

RecogniseChosen decides how to open a chosen file from its extension and size. It calls the free functions AnySizeExtension and Recognise, which search a constant kTable. That table repeats every .bmd byte size and the one any-size .wtf row, all of which the units' layouts already describe. Now the editor state is built from the table units it is given, and it builds its recognition table from their layouts. Duplicate or overlapping rows raise std::logic_error at construction. The free functions now take the table as an argument, so this function must ask the state by calling state.AnySizeExtension and state.Recognise.

The rest of the flow stays as it is. That covers the missing-file message, the unreadable-file and too-large checks for any-size extensions, and the size-only judgement and refusal message for .bmd. Only where the answer comes from changes.

A test should build a state from the real units and check a few things:
- the .wtf file still opens at any size;
- each declared .bmd size maps to its page and layout index;
- an unknown .bmd size still shows kBmdRefusedMessage.

Other callers of the old free functions or of RecognitionTable() probably need the same treatment.